Mail connections (POP receive and SMTP send) currently run only over plain TCP. There is no way to encrypt the link to the server, either from the first byte or after the server agrees to STLS or STARTTLS. As a result, passwords and mail cross the network in the clear, and many providers refuse such logons outright. The connection layer needs to be able to start TLS on an open connection and check the server's certificate, letting the user decide on one the system does not trust. It must also report clearly, in words the user can read, whether the handshake failed, timed out, or was refused.

Today the connection interface that sessions talk to offers only Connect, Send, Close and the local address literal. Connection itself watches the socket for readable data and feeds lines to the sink. It has nothing to say about encryption. The POP and SMTP sessions want to send STLS or STARTTLS, or to begin with TLS straight away, before any password goes out. For that they need the channel to switch to TLS at the right moment, on the same socket, for the host and port it was opened to.

I will give the abstract channel a virtual StartTls that fills a reason string and returns an outcome. I will also give it an encrypted() query. The base implementations fail with a short Japanese message, so test fakes and any other channel keep compiling. A plain bool would not be enough. The sessions need to tell a failed handshake from a timeout. They also need to tell a handshake that succeeded but ended with an untrusted certificate, where TLS is up and a QUIT can still be sent politely, from cases where there is no usable link at all. So the outcome is an enum with Ok, Failed, Refused and TimedOut.

Connection keeps a TlsStream once TLS is up, and encrypted() is simply whether that stream exists. It remembers host_ and port_ at Connect, because certificate checks and the trust decision need them. The trust decision goes to an optional CertificateTrust passed to the constructor. It defaults to null, which means an unverified certificate is refused, so existing callers keep their current behaviour. The SMTP side will pass the application's trust store. The handshake loops on WantRead or WantWrite, and I need a helper that swaps the fd watch for the wanted event, runs the loop until ready, closed, or out of time, and then restores the normal readable watch. Splitting WatchReadable out of TryConnect lets both paths share it. The handshake gets its own timeout, with a 30-second default exposed as a member so tests can shorten it, matching how connectTimeoutMs works.

Edge cases worth thinking through. If bytes are already buffered when TLS starts, they arrived in plaintext after the server's yes, so I fail rather than mix them in with decrypted data. If the socket closes during a wait, the helper sees the fd change and I report the link as lost, not as a timeout. A new Connect must drop any old stream. After the handshake, the TLS library may already hold the greeting, so I post an OnReadable guarded by the generation counter. Send, and probably the read path, must go through the stream when it exists. That work sits in the implementation file.

Tests should pin down four things. Each TlsResult maps to the right session outcome. An untrusted certificate with no trust object is refused. Leftover buffered data fails the start. A handshake that never completes returns TimedOut once handshakeTimeoutMs has passed. A password should never be sent on any path other than Ok.